The find tests (search, locate, search and replace through the main window) no longer fit the project's layout. Headers now live in subfolders, and the main window no longer exposes the open table, settings, search flag and file paths as public members of its own. These all belong to the main window's database object now. The tests should still drive the real window and assert exactly the same behaviour: counts, grid rows, prompts, and files read back by python3-dbf and index_dump. They should reach that state the way the rest of the code now does, so the suite builds and stays a faithful check.

Today this test file includes flat header names such as main_window.h, modal.h, prompts.h, search_window.h and locate_dialog.h. It pokes directly at members of TMain: MyTable for row movement, refilter, close, open state, exclusivity and index name; settings for displayFields, fieldNames and sortLevels; SearchOn as a bare bool; CurrentDatabasePath and IndexFilePath for reading files back; and BuildSortString to rebuild the sort expression. The main window has stopped carrying those directly. It now holds a database object, m_db, with table(), settings(), searchOn(), sortString(), currentPath(), inUse() and openTable(). The sources are split into find/, main/, platform/, db/ and dbase/ folders. So the test can no longer compile against the old names.

I'll route every access through f.w->database(). The table becomes database().table(), settings becomes database().settings(), and SearchOn becomes database().searchOn(). CurrentDatabasePath maps to currentPath(), IndexFilePath to indexFilePath(), and BuildSortString to buildSortString() on the database object. I could instead keep forwarding members on TMain so the tests stay untouched, but that would keep two ways to reach the same state. The finder code is already moving to m_db.table() and m_db.settings(). So the tests should use the same single path the production code uses. reopenShared() and action() remain on the window, so those calls keep their current form.

The context struct change matters for what the tests check. FindContext used to hold const bool &searchOn and const QString &sortString, which were references into the window's members. Now it holds std::function values, and the finder fills them with lambdas that read m_db.searchOn() and m_db.sortString() each time. That means the search flag the find windows see is read live from the database object. The assertions around it must therefore go through the same accessor. After MenuEndSearch, searchOn() must read false and the "SEARCH ON" label must be hidden. After a replace walk run while a search is on, it must still read true with the count at 2. The replace-while-held test also needs currentPath() for both the byte snapshot and the argument to hold_open.py.

The expected-value lists are another small point. The neighbouring logic test is switching its QStringList brace literals to a shared strings({...}) helper. For consistency I'll use the same helper for the multi-element and single-element expectations here, keeping the outer parentheses QCOMPARE needs. The few expectations built from a single QStringLiteral stay as they are. The helper probably comes from one of the shared test headers, and I should check that this file already sees it through the includes it keeps.

The includes need to be reordered to the new folder-qualified paths. That means find/locate_dialog.h, find/search_replace.h and find/search_window.h; main/main_window.h; and platform/help_window.h, modal.h, paths.h and prompts.h. The test-local headers find_fixture.h, test_files.h and test_registry.h keep their bare names. A few lines grow long with the longer accessor chain, such as the indexName comparison, so I'll wrap them to match the project's formatting.

No expected value changes. The tests should keep pinning the same things. Searching "ar" leaves Argentina and Qatar with a count of 2. A new search replaces the old one rather than narrowing it. Locate First and Next land on rows 0 and then 4, and report "No more matches found". A replace sorted by condition leaves the table shared, opened on NewIndex, with the index walk 4, 1, 2, 3, 5. A failed post leaves the file bytes unchanged. If anything here needs a different number after the move, that points to a regression in the refactor rather than something to adjust in the test.